Scripts that set up the simulator need a command they can run on every start, `qelsim ensure-default`. It should plug the default unit only into a brand-new state and stay silent after that. It must not bring the unit back once the user has unplugged it on purpose. Also, plugging the same scenario twice must give each unit its own key, and `meter` must accept the keys that qelsim lists.

Right now the only way to get the default unit is `plug default`. Running that on every start would add duplicate units, or bring back a unit the user removed. So `ensure-default` has to tell a fresh state apart from one the user has already touched, even if that state now holds zero units. Just checking "no units present" is not enough, because that is exactly what an intentional unplug leaves behind. The state probably needs some marker that initial setup has already run. On the first run the command prints "Plugged the default unit". On later runs it prints nothing and exits 0. The keys of plugged units also look like they come from the scenario, which would make two plugs of "default" collide. Each plug should get a fresh key instead, and the `meter` command should resolve units by that listed key, not by some other index.

The test should pin down several things. It should check the message on the first call, empty output on the second, and a clean exit with no units after an unplug. It should check that two plugs of the same scenario give distinct keys. It should check that metering the second unit by its key changes the state read through `control.readUnitState("1", …)`. Finally, it should check that `meter` with an unknown key and an out-of-range input fails.